The folder-listing helper sits in the instances module, yet the mods code, and probably more to come, needs the same listing. Code outside instances should not depend on instances for a generic host operation, and the JDK unpack code writes its own directory loop instead. The listing should be one shared host-level utility that every caller uses.

In this file, list_installed_mods and listed_mod_path call the unqualified list_folder from the instances module's header. list_installed_mods passes a failed listing's error through unchanged, and maps a listing that carries an error to a LauncherError through launcher_error_from_io. listed_mod_path falls back to the exact path whenever listing fails. Nothing about the listing is specific to instances, so having the mods code include an instances header gets the layering wrong. I am moving the helper into the host layer, next to file I/O and path text, and into the host namespace, so each call becomes host::list_folder. The alternative the code suggests is to leave it in instances and have the JDK unpacker include it too. That spreads the wrong dependency further, so I am not doing it.

The behaviour of both functions here should stay the same. Only the include and the qualification change. The other callers need the same edit: instance listing, the instance store, instance folder claiming and the store test. The JDK unpack can then drop its hand-written directory_iterator loop and use the shared listing. A test should pin down the exact error text for an instances path that is a plain file (not_a_directory). Matching only the end of the message is not enough.